The test helper that waits for a started program copy to be "settled" gives a false positive for a second copy. That copy sees the header already restored and catches closing signals from its first moment, so the wait can end before it has actually joined the first copy on the database. Tests that then signal it race its startup. The wait should end only once the copy is truly using the database.

Today `isSettled(copies)` counts a copy as settled when four things hold. The process is running. `catchesClosingSignals` is true for its pid. `useLocksOn` reports exactly `copies` READ locks on the database path. The header reads back as `signature::kPlain`. For the first copy that works, because restoring the header is something it does itself. A second copy gets all of these too early. The header was restored by the first copy, and its signal handlers are in place from the start. The lock count can only show that `copies` locks exist. It can't show that this process has moved past taking its lock to opening its connection. So a test that signals the second copy may hit it mid-startup.

What sets a copy apart once it has joined is that it holds the database file open twice: once for the use lock and once for the connection, which it opens only after the lock is held. I'll count the entries under /proc/<pid>/fd whose symlink target equals the canonical path of the database, and require at least two. This uses the same Linux /proc reading style as the signal check, and the copy needs no cooperation. I'll compare against `QFileInfo::canonicalFilePath`, because the fd links are resolved paths and the directory name contains a comma. The entries have to be listed with `QDir::System` as well as `QDir::Files`, so that links whose targets aren't regular files still appear. The settled comment should then mention the open connection. Tests should check that a second copy is reported settled only after it opens its connection.